The map view today steps through every station from the configuration's MINSTAT to MAXSTAT, and every task from 0 up to that station's task count. For each one it looks for a sheet at a guessed name in the sheet directory. Many of these entries are sheets that no run ever made. The view shows "No sheet … yet" for them, and it can also pick up stale files left over from earlier runs.

The view should show exactly the competition maps that the document's last Make Vector Maps or Make Raster Maps run produced in this session, ordered by station and task. Before any run, it should show a note asking for one. If the last run made no map, it should point to the Output Window. Users should then see what was actually made, not guesses.

Right now MapViewSequence takes the configuration and loops s from GetMinStation to GetMaxStation. For each station it loops t from 0 to GetTasks(s), or only t = 0 when the station is absent, and pushes {s, t}. MapSheetPath then rebuilds the file name as "map-s.t.svg" under SheetDirectory. So the view is guessing file names from the configuration. It has no idea which sheets a run really wrote, or what names the run gave them. A station left out of the run, or a task choice that skipped some tasks, still gets an entry. A file left behind by an older run shows up as if it were current. The view also cannot show sheets whose names differ from this pattern.

The run already knows exactly what it wrote. CompetitionRun::Run returns a RunResult whose sheets carry a kind, stations, firstTask and an svg path. My plan is to keep that result on the document as a shared pointer, mapsRun, through a small KeepMapsRun helper. Both OnMakeMapSvgs and OnMakeMapImages will call it before they hand the result on. I considered a directory scan instead, but it has the same staleness problem, so recording the run is better. MapViewSequence will then take only the SheetKind::Map sheets that have at least one station, and use stations.front() and firstTask as the item. MapViewItem gains a sheet path, and the view renders item.sheet directly, so MapSheetPath goes away. I'll stable_sort by station and then task, because the run's order may not be that order.

There are three edge cases. First, before any run the view must still say something useful, so MapViewEmptyNote gives a note that asks for Make Vector Maps. Second, after a run that made no map sheet, the same note points to the Output Window. The CMapView empty branch must use this note and make it visible, and the heading "No stations" becomes "No competition maps". Third, a recorded sheet may be deleted later. MapSheetNote will then say it is gone and ask for another run, instead of saying it was not made yet. MapSheetNote may also now run without a configuration, so it should return an empty note rather than dereference a null config. The staleness check against the configuration, the map export and the courses file stays as it is.

Tests should check four things. With no mapsRun, the sequence is empty and the "no maps made yet" note appears. With a RunResult that mixes map sheets and other sheets in shuffled order, only the map sheets come out, sorted by station then task, each with its svg path. A map sheet with no stations is skipped. A missing sheet file gives the "is gone" note.